For parts whose data EEPROM is stored from 0x1E000 in the file, the accepted range ends one EEPROM word early. The last EEPROM byte is dropped when the file is read. The range should hold one word for every EEPROM byte, so no data is lost.

Today PicAreaMapFor sets eepromFileEnd to 0x1E000 plus twice EepromSize. The test matches that: it accepts 0x1E07F and rejects 0x1E080. But EepromSize gives the byte count less one, so a part with 0x41 EEPROM bytes gets room for only 0x40 words. The range needs one word per byte, which makes the end 0x1E000 plus twice (EepromSize + 1). For that part the last accepted address becomes 0x1E081 and 0x1E082 is excluded. The end stays exclusive, so I am correcting the count rather than making the bound inclusive. The header comment that calls the range eepromFileEnd minus eepromFile is also misleading now and needs rewording.

The test should check that 0x1E081 is inside the range exactly when eepromAbove holds, meaning configCode is at least 46 and the variant is not 18. It should also check that 0x1E082 is never inside. PIC18-style word-addressed files have the same need for an EEPROM range, so PicWordMap probably needs its own EEPROM word window as well.